Any received datagram is logged with its complete hex, both in the "Receive from" entry and in the rejection message. An 8 KB junk datagram therefore floods the log with about 16 KB of text. Datagrams longer than the longest valid frame should be cut to a short prefix with a visible marker, and their real length should still appear. The fuzz check should match this.

Today the fuzz check in CheckCodec requires the rejection text to contain the sender address and "0x" followed by HexText of the whole datagram. The codec is about to log datagrams through a length-aware formatter. Anything up to the longest frame (28 bytes) is shown in full. Anything longer shows at most its first kLoggedBytesOfLongDatagram bytes with "..." appended. Under that behaviour the old check would fail for every input longer than kLoggedBytesOfLongDatagram bytes, so it has to follow. I want the check to pin the exact form: " (" + data.size() + " b.): 0x" + DatagramHexText(datagram). That ties the hex to the real length printed beside it, so cutting the hex can never also cut the byte count.

The fuzzer should also enforce the point of the change: a rejection stays about one log line whatever the input size. Capping text.size() at 200 + 2 * kLoggedBytesOfLongDatagram covers the fixed format text, the sender address, the length digits and the "..." marker. The test uses "10.0.0.5" as the sender, so 200 leaves ample room. The NACK checks that follow are unaffected.